The same few steps for building a Problem (look up the kind's severity, then set kind, surface, surface name and message) are repeated across several checkers, each copy written slightly differently. A kind's severity should come from its table row in one place only, so the copies cannot drift apart.

Right now the shader-lookup checker has a file-local `problem` helper that reads `kind_row(kind).severity` and fills in kind, surface, surface name and message. The limits checker has its own `problem` overload that builds the Problem field by field and takes the name from a surface record. The shader-script reader sets severity and kind by hand in two places. Each of these has to remember the table lookup. The table file already owns `kind_row` and `kind_name`, so it is the natural home for a shared constructor. I'll add `make_problem` next to them and declare it in the header beside `Problem`, with defaults: surface -1 (the model), an empty name and an empty message.

Callers then shrink. The shader file drops its local helper, the limits overload forwards to the new function and passes an empty string when there is no surface record, and the script reader calls it with only the kind before setting `value` and `message` in one place, and with the message in the other. The function sets only severity, kind, surface, surfaceName and message. Any other fields stay for the finder to set. The table file needs `<utility>` for `std::move`. The `side_by_side` extraction elsewhere is separate tidying. A test should check that `make_problem` takes its severity from the kind's row, that the defaults give surface -1 with empty strings, and that the messages callers produce stay the same.